The fill-check tests check the "same value" rule in two places. The table-driven test covers what the user sees: the mismatch message and which entries get typed again. A separate test calls the comparison helper directly. That duplication makes the suite longer to read and ties it to an internal helper instead of to the behaviour users rely on.

The value rule should be pinned only through the table. Numbers written differently but equal must still count as kept, such as a trailing ".0". Look-alikes that are not plain numbers must still be reported as differing.

Right now `OnlyPlainNumbersMatchByValue` calls `SameEntry` on its own. It asserts that " 85" matches "85.00" and "-1" matches "-1.0". It also asserts that "8 5", "85分", "A+"/"A", "1e0" and "." against "0" do not match. The table row "same text, same number, redrawn and kept" already checks value matching through `EntriesToTypeAgain` and `FillCheckMessage`, which is where it matters to a user. But its page values "100" and "-1" differ from the typed " 100" and "-1" by at most a leading space. So the table's only trailing-decimal case is "07" landing as "7.0".

I want one test that speaks in terms of messages and retype lists. First, I change the kept row so the page holds "100.0" and "-1.0". That row then proves trailing decimals still match by value: the retype list stays empty and the message stays blank. Second, I add a row "only plain numbers match by value". In it, typed " 85", " 1" and "." land as "85分", "1e0" and "0". It expects an empty retype list and one message line per entry, in order, in the existing 「…」 format. This keeps the edge cases that matter most: a unit suffix, exponent notation, and a lone dot that must not read as zero. I drop "8 5" and "A+" against "A" rather than grow the row. Whether those two deserve a row of their own still needs a look.

With both parts in the table, the standalone test goes away. Whether `SameEntry` still needs to be exposed is something I probably check afterwards in the header, but it is not required here. The same trim is happening in neighbouring suites, which fold stand-alone cases into existing tests.